Computing the facts of a pattern text has no bound on the work it does, so a hostile pattern could make the fact pass run for an unbounded time before any search starts. That pass should stop within a limit that grows with the pattern's length. When it stops early, it should report no facts and leave the decision to the matcher, not claim the pattern never matches.

ComputePatternFacts today builds a PatternLexer, runs ParsePattern without any work limit, and clears textCount and stores null facts if the parse fails or CountExtraStates passes kMaxPatternStates - 2. The compiler path is getting a meter that charges parsing and building in steps. The lexer's meter has a limit field and an end field, so I can give the facts pass a limit of kFactsBaseSteps plus kFactsStepsPerByte times the text length. The limit grows with the pattern's length, so a long but ordinary pattern still fits, and a small constant cost stays possible.

The hard case is telling apart "the parse ran out of steps" from "the pattern is invalid or too large". The second is what today's code turns into a never-matches result by setting textCount to 0. If the meter ended with anything other than WorkDone, I store null facts right away and leave textCount as it is, so nothing claims the pattern can't match and the matcher decides. That check has to come before the parsed and size checks. A test should use a pattern that blows the facts limit but is otherwise valid. It should show that the facts don't rule out a match while MatchesPattern still gives the true answer.